Tool tips are dismissed by the Win32 window, which tracks the widget the pointer was last over. That leaves the rule "a tool tip goes when the pointer leaves its widget" owned by one backend. Tool tip ownership should live in the toolkit side, so every window follows the same rule.

Right now UIWin32Window::mouseMove calls hideToolTipOnTargetChange, which compares the new target with m_moveTarget. If they differ, it hides the tool tip for the old target, but only when that widget is still registered with UIManager. Then it records the new target. So the window keeps its own raw widget pointer just to know which widget owns a tool tip. It also needs the registration check to avoid touching a destroyed widget. The toolkit already knows which widget its tip belongs to, so the window only needs to say where the pointer is now.

I'll pass the current target to toolkitHooks().hideToolTipUnlessFor(target) on every move. Then I'll drop the helper and m_moveTarget, along with their declarations in the header. The hook has to treat a null target as "hide", and the same target as a no-op. The hook's implementation still needs a look to confirm this. Tests should pin down that a tip stays while the pointer moves within its widget, goes when the pointer moves to another widget or to empty client area, and that nothing breaks after the owning widget is destroyed.